Java runtime catalog entries and runtime manifest files take their byte size from JSON by converting whatever value is there to a double and then to an integer. A missing, non-numeric, fractional, negative or out-of-range size silently becomes some number, often zero, and the entry is used anyway. The sizes then feed downloads, progress reporting and verification. Sizes that are not a valid whole byte count should be rejected, not guessed. Catalog entries with bad sizes should be dropped, and a runtime manifest with a bad file size should fail the installation with the existing "manifest unparsable" error.

Today `parseAdoptiumReleases` and `loadCache` in the runtime service both fill `JavaCatalogEntry::size` with `qint64(value.toDouble())`. `toDouble()` returns 0 for a missing key or a string. A negative or fractional number passes through truncated. A value beyond the qint64 range makes the cast undefined. The installer's `readFileList` does the same for each task's size. So one bad field gives an entry whose size means nothing, and nothing downstream can tell it apart from a real one.

I want one shared helper, `catalogByteSize`, in a small `java/catalogsize.h`. It takes a QJsonValue and returns `std::optional<qint64>`: a value only for a number that is a whole, non-negative byte count that fits. I'd rather have one header than repeat the checks at three call sites, because they must agree. Its exact rules, for example whether zero is allowed, still need pinning down in that helper.

The call sites treat a bad size differently. In both catalog paths a bad size skips the entry with `continue`, matching how a bad kind or a non-https URL is already skipped. One broken release should not hide the rest, and a stale cache entry just drops out. In `readFileList` a bad size fails the whole installation with `java.error.manifestUnparsable`, in line with the existing rule that a missing or unverifiable file ends the install. A partial runtime would be worse than none.

Tests should feed each parser sizes that are missing, a string, negative, fractional, above the qint64 range, and a normal integer. They should check that only the valid one survives in the catalog and cache paths, and that the manifest path fails with the expected error.